The notice banners look flat against the table underneath them. Each banner's panel should get a faint drop shadow that lifts it off the content. The shadow has to fade in and out with the banner, and it must not get cut off at the banner's edges.

Right now NoticeBanner paints only its rounded, slightly see-through panel inside its own rect. A shadow drawn there would be clipped, because it has to reach past the banner's edges. So the widget that owns the banners, NoticeBanners, should draw it instead. The header exposes two static helpers. `shadowMargins()` tells the overlay how much extra room to leave. `paintShadow(QPainter&, panel, opacity)` draws stacked rounded rects around the panel's rect and clips out the panel shape, so nothing is darkened under the see-through panel. I'm not using a QGraphicsDropShadowEffect because each row already carries an opacity effect, and Qt allows only one graphics effect per widget.

Several other pieces have to change with it. The overlay's mask must grow by the margins, or the shadow gets masked away. The overlay also has to repaint whenever the fade animation steps or the banners move, so the shadow follows their position and opacity. The header only needs a QMargins include and a forward declaration of QPainter. A test should check that the margins are lopsided to match the downward offset, and that a banner with zero opacity casts no shadow.